Scenes keep raw pointers to their buttons and controls, such as the close, next, retry and share buttons on the level-end screen. If an element is destroyed while its scene still holds it, later use reaches freed memory. Scene-held GUI element handles should notice when the element is gone.

LevelEndScene holds closeButton, nextButton, retrySmallButton, retryBigButton and shareButton as raw Button, ButtonWithText and StateButton pointers that start as nullptr. Nothing ties them to the element's lifetime, so they can dangle once the GUI tree frees the element. The same pattern appears in many other scenes: Messages, Settings, Pause, Wheel of Fortune, AddMoney's per-row buyButton, and others. I want to fix them all together so that every scene behaves the same way.

I am switching each member to GUIElementRef<T>, which keeps the concrete type. Callers can still reach type-specific members, and the nullptr initializers become a default-constructed empty ref. I could clear each pointer by hand in Suspend or in destructors, but that spreads the problem across every scene and is easy to miss. Code that assigns these members, compares them to null or passes them on probably needs a look, to check that the ref type supports each use. A test should destroy a button the scene still holds and check that the ref then reads as empty rather than still pointing at the element.